A received SMS whose alphanumeric originator address announces only one semi-octet decodes wrongly. That is too short to hold even one character, yet the number comes out with stray content. It should decode to an empty number, with the fields after it, including the text, still read from their proper places.

In ReadAddressField the alphanumeric branch computes septets as 4 * kept / 7. For a single semi-octet that gives 0, and Unpack7bit unpacks nothing. The code then calls gsm.Append(codes, septets) anyway. To Append a count of 0 means "up to a zero byte", so it reads whatever sits in codes until it meets a zero. So the fix is to call Append only when septets is above zero. Clamping the count elsewhere would not help, because the trouble is what 0 itself means to Append. The reader should still step past the address octet, so the fields after it stay aligned.

The test I want builds a deliver PDU with address length 01, type D0 and one octet F5. After it come PID and DCS 00, a timestamp, and user data of length 1 holding 0x61. It should check that the kind is SmsKindDeliver, that the number is empty, and that the text is "a". That proves the address produced nothing and the rest was read in place.